On the AVX2 path, the planar decoder unpacks a block's packed codes and then makes a second pass over the same codes to count the escapes, the codes with all bits set. That second pass costs time on every block. The padded AVX2 unpackers should return the escape count as they unpack, so the decoder needs only one pass. The count has to be exact. It must ignore the extra entries written past the count from the padding, whatever bytes the padding holds. The tests should check this.

Today PlanarDecode calls Unpack, which picks kUnpackPaddedBits8Avx2/16Avx2 or the portable tables and returns nothing. It then calls Count, which runs CountEqual8Avx2/CountEqual16Avx2 or a scalar loop over the n - 1 codes to find how many equal the escape value. On AVX2 the padded unpacker already holds each step in a register, so comparing it against a broadcast escape there is nearly free. The extra pass over memory is wasted. I am changing the padded function types to return int. Unpack will return the escape count, and the portable path will keep a scalar count after unpacking. This is simpler than keeping Count around for only one caller.

The hard part is the tail. The padded kernels run whole steps, so they write up to kUnpackOverrun entries past count, and those entries are decoded from padding bytes. If the padding happens to hold all-ones bits, those entries are escapes and would inflate the count. For the 16-bit kernel, movemask on a 16-bit compare gives two bits per code. I will mask with (1 << 2*(count-j)) - 1 on the last step and halve the total at the end. For the small 8-bit widths, W <= 2, the unpacker is delegated to another routine, so I will just call CountEqual8Avx2 over count afterwards. The other 8-bit widths need a similar valid-lane mask.

The header comment and the new function-pointer aliases need updating. The tests should fill the padding with 0xFF so that any entries past count come out as escapes. They should then assert that the return value equals std::count of (1 << w) - 1 over the expected codes, for every width and for counts that end partway through a step.